The session/access module pulls in the login and change-password windows directly, so it cannot be used by a program without a GUI. It should work in console programs, but this configuration program must still show its sign-in and password windows.

Right now main takes the session key, builds TJailCfgApplication, installs StopSignals, then sets the application name and version. It includes Vardo.h from session/. In the reworked access module, TdtmAccess no longer includes fmChangePasswordDlg.h. It takes its windows from a program-wide TSignInWindows set at start-up, and its comment says that without them login is cancelled and no password is changed. So unless this program installs the desktop services, nobody could sign in. I am calling InstallDesktopServices() right after StopSignals::Install(). At that point the QApplication object already exists, which the widgets probably need, and nothing has tried to log in yet.

I could have had main call SetLoginDialog and SetChangePasswordDialog on each TdtmAccess instance. Those setters are per instance and are meant for tests, so one global install at start-up is cleaner. Vardo.h now lives under desktop/, so the include path changes here and in the other files that use it. Other desktop mains probably need the same call, and I still need to check them. A test should confirm that after start-up SignInWindows() has both Login and ChangePassword set. It should also confirm that a program which does not install them cancels the login instead of opening a window.